Clicking a multi-valued field in the contacts table does nothing, because the popover that edits the field's whole list of values is not built yet. Users need to add, relabel, reorder and edit phone numbers, addresses, usernames and similar entries in one place.

Today showMultiValuePopover in the contacts view controller is an empty stub, so the list editor never opens. I am building a MultiValueViewController and opening it through the same popover path as the detail editors. To do that I split the popover setup out of showDetailPopover into a shared showEditorPopover, rather than copying that setup. The list editor has to name its table columns and its drag payload somewhere, and I want those strings in this constants header next to PasteService, not scattered as literals. The column ids are Edit, label, serviceType, CountryCode, Username, User Identifier and URL String. They are kept apart from field identifiers and address components. The row-drag type "labelIndex" carries the dragged row number.

An address opened from the list editor may not be in the record yet, or may differ from the record. So DetailEditor::startItem prefers a map stored under PopoverItemKey::AddressValue in the context, and the list editor puts it there with setContextValue. Tests should check that these ids do not clash with field identifiers. They should also check that a drag within the editor reorders rows, and that the address popover starts from the list's item and not the record's.